In acquisition runs, the separator line printed before each record is also written to whatever log is open at that moment. In stream mode, where one log covers the whole run, this puts a separator before every record in the log. The log should hold only the records' own lines. The console output should keep its separators as it has them now.

RunAcquisition prints kSeparator through console::PrintLogged twice: once after the device link opens and, for stream runs, after CreateLog, and again at the end of each loop pass before OpenRecord. PrintLogged writes to the console and also to the open log. In file mode I expect no log is open when the separator goes out, because OpenRecord probably opens the per-record log afterwards. So in practice the problem is the single stream-mode log, which collects a separator for every record. Those lines are console framing and do not belong to any record.

I plan a small helper, PrintSeparator, that sends kSeparator through console::PrintWide, and I will call it at both sites. I am not adding a mode check at each call. The separator should never be logged in either mode, so one unconditional console-only call is simpler and keeps the two sites identical. I still need to confirm that PrintWide produces the same console output that PrintLogged gave for this string. A test should run a stream acquisition of several records and check two things: the log contains no separator lines, and the console still shows one before each record, including the first.